Practice is moving out of the main window into its own practice window, which has its own controls, such as a Stop button. While a play is running, the guard that blocks user input swallows input to every window, so that window's controls cannot be used. Input to the practice window and its children should still go through during a play. Input elsewhere should stay blocked, and Escape should still stop the play.

At present `PlayGuard` installs itself as an application-wide event filter. During a play it returns true for every user-input event, so nothing reaches any widget. Escape only sets `stopRequested_`. That was fine while the main window was the only window. The new practice window runs the play itself, though, and must take clicks on its own Stop button and other controls while the guard is active. I'll let the constructor take an optional window that stays live, defaulting to nullptr so existing callers keep today's behaviour. A helper decides whether an event is for that window. It accepts the window's QWindow handle, which probably matters for events delivered at the window level, and any widget whose `window()` is the live one.

Escape still sets `stopRequested_` and is consumed even inside the live window, so it never also reaches a focused control there. Close handling for the main window stays as it is. Tests should pin down three things. Clicking the practice window's Stop during a play works. Input to the main window is still eaten. Escape still stops the play.